The UI test harness for the editor window reaches into the window's internals. It reads rows from the core's entry tables, presses keys on the list pointers directly, and asks the host's stored registry for its settings. Because of this, the UI tests check what the core already checks rather than checking that the controls work. The harness should drive the window only through its controls' names, the way a user would: tabs, list rows, column headers, menu actions and buttons. It should also run against an in-memory registry and the editor's current set of services, so the UI tests stay about the UI.

Today the Editor fixture builds the window with a StoredRegistry and a MemorySettingsStore. Its Rows helper reads M().Lists directly and formats each entry as text and key. Its Press helper takes window->lvwAlias[page] and sends a key to that pointer. It also keeps hostFile so tests can compare it against M().CurrentFile. All of these mean a UI test passes whenever the core state is right, whether or not the view shows it. The test file that uses the harness is being rewritten to check that each control reaches the core and that the lists follow the rows, and this fixture should give it that vocabulary.

I want helpers that go through findChild by object name. Get already does this; I'll let it take a QString so that names built at runtime, like "lvwAlias_" plus the page number, work. On top of Get I'll add Enabled, Click, Trigger for QActions, ShowPage through the "tbsMain" tab widget, and List(page). For rows, ClickRow takes the visualRect of the row's first column and mouse-clicks its centre on the viewport. ClickColumn clicks a few pixels into the header section at sectionViewportPosition. Key sends a Qt::Key to the list. Shown concatenates the column-0 text of every model row, and SelectedRow reads the selection model. Both read the view's model rather than Main. Rows, Press(page, key), Caption and hostFile go away.

The window's services grow a file system seam, so EditorServices now takes a SystemFileSystem files member between clock and settings. The registry becomes MemoryRegistry, which fits the registry tests now running over every backend. In the constructor, an empty hostText now returns early instead of nesting everything inside an if. Nothing changes in behaviour; the vtrm.pgp file is still written, its path just isn't kept.

The dialog script can be smaller. Schedule and Tick become a single Poll that re-arms a zero-time singleShot. On each tick it fails and hides a dialog that appears when no steps are left. It runs the next step if a dialog is active. It polls again while steps remain or the dialog is still visible. One edge case matters: when no dialog is up yet but steps are pending, it must keep polling, and the condition handles that. SetText and Text collapse into Field, which returns the named line edit or the line edit inside a combo. Type then sets the alias, then either cmbRep or txtCommand, then the flag combo if one is given, then the prompt only on the non-alias dialog, and clicks cmdOK. Press as a step gives way to Click(d, button), which a step lambda can call itself. Field drops the "no field" failure, so a wrong name would crash instead of reporting. That is acceptable in a fixture whose names the tests pin down, though I should keep it in mind.

The include list follows the helpers: QAction, QHeaderView and QTabWidget come in. deque and functional come out because the doubles header probably provides them already; I'll confirm that it does.

Tests should then pin down that the visible list shows the expected names after load and after each edit, and that the selection follows a clicked row. A header click should reorder what Shown returns. Menu actions such as print, help and about should reach their doubles. The about dialog should open centred and be gone after OK, and no script step should be left over.